When a curve table is opened from a designer's sheet, saving it can silently destroy content the route window does not keep. That includes title lines above the header and columns such as 交点桩号, 半径 elements and 备注. Saving should propose a new file beside the sheet and warn before overwriting it, naming what would be lost.

Today saveClicked only changes the suggested name when the opened file is not a CSV, so it can steer a workbook to a .csv beside it. A CSV sheet from a designer is proposed as is and overwritten without a word. The window's cells hold only 交点, 转向, K1–K4, I1, I2 and a few more, so the file's title lines and extra columns vanish. The header will need a SheetLoss member in RouteWindow, beside path_, which records what the cells leave out of that file. The header also needs to include curve_cells.h, and I move the cells_history include into sorted order while I'm there.

openFile sets the member from LossOnSaving on the read bytes, and a successful save clears it. I keep this as state rather than re-reading the file at save time, because the file may have changed since it was opened. When there is a loss, saving proposes the SavedBesideName name beside the sheet. If the chosen path is still the sheet itself, compared by canonical path, the window asks SheetLossQuestion with No as the default. Tests should pin down that a lossless CSV keeps its own name and that refusing the question writes nothing.